When a filter hides many rows, the store keeps one record for each hidden row. Those records cost more memory than they need to. Each one carries a pointer to the cells' layout and a separate owner of the lines. A record never uses both at once: it holds either the row's cells with their layout or the lines built from them. On large grids this overhead adds up across every hidden row. Please make each record no bigger than 56 bytes on 64-bit builds, keep it that size from now on, and leave the record's behaviour as callers see it unchanged.

Today TGridItem has two pointer-sized members for what is really one state. FItems is a unique_ptr to a TStringList, and FLayout is a raw pointer to the TRowCellsLayout that the hidden-row store owns. SetRowCells resets FItems and sets FLayout. Lines() creates FItems if it is missing, and when FLayout is set it fills FItems from FCells through the layout's Physical indices. After that it clears the cells and the layout. The two are exclusive by construction, so one of the two pointers is always wasted, once per hidden row.

I'll put them in one union slot: a layout pointer or a raw owned TStringList pointer. A mutable bool FHoldsCells records which member is active. That bool fits in the padding next to FFilterRecord, so it adds no size. Packing a tag into the pointer's low bits would also work, but it is harder to read and the padding is already there. Because the slot now owns a raw pointer, the defaulted move operations and destructor no longer do the right thing. I have to write them myself. The move constructor takes the slot and clears the source's pointer and flag. Move assignment frees its own lines first and guards against self-assignment. A FreeLines helper deletes the lines only when the slot does not hold a layout, and it can be const because it mutates only through mutable members. In Lines(), I build the new list in a unique_ptr and release it into the slot only after filling it, so a throw while copying cells cannot leak it. I also need a static_assert that sizeof(TGridItem) stays at or under 56 when pointers are 8 bytes. The header comment and the HoldsRowCells and Layout accessors change to read the flag.

There are some edge cases. SetRowCells with a null layout still keeps the cells but does not mark them as held, which matches the old behaviour. TakeRowCells now frees any lines as well. Before, it only cleared FLayout and left FItems alone. The header already says the record then holds no cells and no lines, so this brings the code in line with its comment. Callers that relied on lines surviving TakeRowCells probably don't exist, but that still needs a look.

Tests should check several things. A record given cells produces the right lines on first access and stops reporting HoldsRowCells afterwards. Moving a record, by construction or by assignment, carries either the cells with their layout or the lines, and leaves the source empty without freeing them twice. TakeRowCells returns the cells and leaves Lines() empty. Destroying a record that holds lines frees them cleanly under a leak checker.